When a transaction reads a damaged page, the ConsistencyFailure that gets raised escapes the public call as an exception. Callers have no ordinary error to inspect. A write transaction that met damage can still be committed, which may write a change that was only half made. Looking up a top-level bucket by name returns a bare pointer and cannot report damage either. Damage should come back as an error of code Damage from each call. A write transaction that met damage should refuse to commit and report that damage. A failed commit should leave the file in its previous state.

Today the transaction's calls let a ConsistencyFailure propagate. Rollback raises the managed assertion and otherwise calls rollbackInternal directly. Commit goes straight into rebalance and spill. Bucket(name) returns whatever root_->Child gives as a plain pointer. The destructor already swallows exceptions from rollbackInternal, because a damaged free-list page can throw there. Nothing remembers that an earlier call in the same transaction hit damage. So a Put or a spill that threw halfway can leave nodes modified, and a later Commit would write them.

I want one mechanism for every public call on the transaction's objects. It should catch ConsistencyFailure, turn it into an Error of code Damage, and record the first such error on the Tx. I'll add a guard template that wraps a call with the existing Guarded helper, and an optional damage_ field. noteDamage keeps only the first damage. keepDamage converts and records the failure, and I mark it noinline and cold so the fast path of each guarded call stays small. Commit becomes a thin wrapper that runs a private commit() under Guarded. commit() returns the stored damage before rebalancing, so a damaged transaction never writes anything. Bucket changes to return tl::expected, so callers of Tx::Bucket will need updating; that still needs a look across the project.

When commit fails with damage on an unmanaged transaction, it must still end up rolled back. I'll pull the destructor's try/catch into a noexcept rollbackAfterFailure and use it in both places. A managed transaction is not rolled back there, because its owner does that. Its damage is kept so the managed wrapper can return it. I'm not yet sure the managed wrapper actually consults damage_, so that needs checking. Rollback itself gets wrapped too, so free-list damage met during an explicit rollback comes back as an error instead of an exception. Cursors get their own kept error and an Err() accessor, because moves return KeyValue and cannot carry a Status.

Tests should corrupt a page, then read through a write transaction. They should check that the read returns Damage, that Commit returns that same damage without writing, and that reopening shows the previous state. Bucket on a damaged root should give a Damage error rather than throw. A managed update whose callback met damage should return it. Rollback on damaged free-list state should close the transaction either way.